Stage 1 of the tone-mapping pipeline, when it works in memory, does all its heavy per-pixel passes on the calling thread. These passes are the log luminance of level 0, the Gaussian reduction of each pyramid level, the gradient magnitudes and the divergence right-hand side. The attenuation step already honours the worker count, but on large images these passes dominate, so the workers sit idle. They should run across the configured workers. The output must stay the same whatever the worker count, including the luminance statistics and the gradient sums that feed alpha and smoothing.

In run_stage1, when the image is not read from disk, level 0 comes from calc_tm0. Then gaussian_reduce builds each coarser level, gradient_level replaces each level by scale·|grad| and returns a double sum, and divergence_level writes the right-hand side over phi. All of them are single-threaded, even though run_stage1 already has a `workers` count that it uses for attenuation. The disk path (calc_tm0s, divergence_from_file) is streamed row by row, and I leave it alone.

My plan is to give each of these passes an overload that takes `workers` as its first argument, working in bands of rows. Each overload stays single-threaded at or below kThreadedMinCells cells, as the attenuation does. For the log luminance I add log_luminance, and calc_tm0 becomes a call to it with zero workers. That way the exported entry point keeps its behaviour and both paths share one body. Stage 1 calls the new overloads directly. The other option would be to thread inside the existing functions. That would force a worker count through the extern "C" calc_tm0 signature, so overloads are the cleaner split.

The tricky part is determinism. LogStats keeps double sums, and those depend on the order of their terms. So log_luminance computes the logarithms per band and still gathers the statistics in pixel order afterwards. That keeps lumParam bit-identical. The same concern applies to the gradient sum: its band partials cannot simply be added in an arbitrary order if "the same sum whatever the count" is to hold. I need to check how gradient_level combines its bands. The row scratch buffers rowA and rowB are only one row each, so banded gradient and divergence passes probably need per-band scratch. Band edges also need the neighbouring rows, taken from the unmodified level before it is overwritten in place. In gaussian_reduce, the clamped odd last row and the is360 wrap must behave the same at band boundaries.

Tests should run stage 1 on an image above the threshold with worker counts such as 0, 1, 2 and the maximum, and compare the level data, lumParam, the gradient sums and the divergence bit for bit. Both odd and even level sizes and the 360 case should be included. calc_tm0 should still match its earlier outputs.